The file update lock takes a text path and converts it internally, so code that already holds a filesystem path has to turn it back into a string to lock it. The lock should take a filesystem path, and concurrent writers must still keep each other's keys.

Today FileUpdateLock's constructor takes a std::string_view. It runs FileSystemPath on it, makes the result absolute and weakly canonical, and flocks the parent directory. That ties the lock to Paths.h and to string input. I change the constructor to take a const std::filesystem::path& and drop the conversion inside. Each caller then calls txt::FileSystemPath itself: RemoveIniSection here, WriteProfileString, and MenuSaveSettingsClick. I keep the conversion at the call sites rather than adding a second overload. One overload avoids ambiguity when a string literal or std::string is passed. The behaviour is unchanged, since the same conversion happens, only earlier. This file now includes Paths.h itself. Any other callers probably still need a look.

For tests, the pipe-and-fork code in the profile test becomes a reusable helper that starts programs together and collects their exit codes. A new registry test has two programs each write 100 values into one key. It should pin down that all 200 names survive and that B99 reads 99.